Each tool window (Color, Color Set, File Info) carries its own copy of the "hide when it loses activation" logic, with its own guard flags for closing and for owned dialogs. These copies already differ in small ways. I want one shared tool-window behaviour so all of them deactivate, hide and reopen the same way, and new tools get it without copying code.

Today ColorDialog is a plain QWidget built with Qt::Tool. Its changeEvent calls Form_Deactivate when an ActivationChange arrives while the window is visible but no longer active, unless closing_ is set. Close() sets closing_ with a QScopedValueRollback around hide(). Hiding also takes the activation away, and that loss must not count as the user going elsewhere. After hiding, Close() turns to the ColorSet it was opened from, if any. FileInfo and ColorSet each have their own changeEvent and a dialogOpen_ flag as well. I want that logic in one base class that all three tools derive from.

For ColorDialog, the constructor takes the new base and its changeEvent goes away. Close() calls a base helper that hides without firing the deactivation path. That helper must still run before the ColorSet handling, because the ordering comment depends on the color set getting its activation back. The header must drop closing_, the changeEvent declaration and the QWidget base. Form_Deactivate probably becomes an override of a base virtual, which I need to check. eventFilter still forwards to QWidget::eventFilter; I should check whether the base class now wants that call. Tests should confirm three things: losing activation while visible still triggers Form_Deactivate, Close() does not trigger it, and closing a dialog opened from the color set leaves that window able to hide on its next deactivation.